When a large list file is read in several parts, a part that starts on a comment line is never taken. Its read-ahead work is wasted, even when the list is undamaged. Every part read ahead of a good list should be used, wherever the file's middle falls.

Today ReadAheads picks each split point by going from data.size() / parts * k to the next line start with LineReader::lineStartFrom. The reader, though, reads an entry's two lines at once. As it moves along, in.position() only ever lands on the start of an entry line, never on a comment line inside an entry. A stretch whose start falls on a comment line therefore never matches ahead.at(in.position()), and it is silently thrown away. I could make the reader stop on every line, but that changes its pairing of lines. It is simpler to move each split forward to the next entry line. I'll look over a limited number of lines and fall back to the end of the data if none is found. The existing start <= from and start >= data.size() checks then drop that part.

To test this, I'll count the parts taken in ListFileResult, incrementing the count where a stretch is consumed. I'll build a good list of 200 entries whose line lengths vary, so the midpoints fall on different kinds of line. For every part count from 2 to 9, partsTaken should equal parts - 1.